In scripts, a Component's `material` property, `bom()`, `export_bom(path, parts_only=False)` and `mass_properties(children=True)` are all declared, but each one only raises "not available yet". So a script cannot read or set what a component is made of, cannot list or write out its bill of materials, and cannot ask for its mass properties. These should work as their docstrings already describe. A material name the design does not have yet should be taken from the material libraries, and that should be undoable together with the assignment as one step.

Today the component binding registers `material`, `bom`, `export_bom` and `mass_properties` as lambdas that call `notAvailableYet`. The model side already has what is needed: `setComponentMaterial`, `useMaterial` with `materialLibraries()`, `bomOf`, `writeBom` and `propertiesOf`. The missing piece is the script glue. I will add free functions next to the other component helpers and point the bindings at them, as is already done for `name` or `bom_structure`.

The material setter is the part that needs care. If I copy a library material into the design before opening the step, undoing "Set material" would leave that material behind. So I call `useMaterial` inside the `edited` lambda, and then the copy and the assignment form one undo step. Before the step I touch `c.component()`, so a component that no longer exists is refused without copying anything. An empty name clears the material and skips the library lookup. An unknown name raises through `script::valueOf`. Because that happens inside the step, I should check that no step is left recorded when it fails.

For the BOM I return one dict per row. The keys follow the order given in the docstring, which the test can then pin down. The `component` entry is a `PyComponent` on the same ref, and `custom` is a nested dict. Mass is stored in base units, so I convert it with `design.settings.units.mass` when that is set and round with `roundTo15Digits`. If a row has no mass, the entry is None. `export_bom` builds the same BOM and passes it to `writeBom`. It does not edit the design, so it must not add an undo step. `mass_properties` hands the result of `propertiesOf` to the existing `massPropertiesDict`.

For tests: setting 'Steel' adds exactly one material and one step named "Set material". Undo restores both the material count and the empty material. An unknown material raises an error and leaves the material empty. On the BOM side: the row keys and their order, the component, quantity, custom and material values, and the mass (1000 mm³ of steel, converted to the design's mass unit). The exported CSV should have a header containing "Name", and the step count must not change. The volume from `mass_properties` should be about 1000. An older test expects `material` to raise "not available yet", so it has to change.